Opening a terminal connection can hang far longer than the connect timeout when the configured address is a host name rather than an IP, because name resolution runs first and takes as long as the resolver does. Terminals are addressed by IP only, so a non-IP address should fail the open at once. The reader tests should cover this and other bad endpoints.

Today `TWireClient::Open` trims `device.IpAddress` and returns 0 only when it is empty or when `IpPort` is not in 1..65535. Any other string goes straight to `connectToHost` as a host name. Qt then does a lookup before connecting, and `waitForConnected(ConnectTimeoutMs())` does not bound that lookup. So a mistyped or unresolvable name blocks for as long as the resolver takes. Adding a separate lookup timeout would still leave the resolver involved, and terminals are configured by IP anyway. So I parse the trimmed text with `QHostAddress`, treat a null result as invalid in the same early check as the port, and connect to the parsed address. An empty string also parses to a null address, so the separate empty check is no longer needed. Host names such as "localhost" now fail too. That is intended, but it changes behaviour for anyone who configured a name.

In the reader sim test, the loop over `quint16` ports becomes a table of address and int port cases. An out-of-range port like 70000 cannot be held in a `quint16`. The table adds port 0, port 70000, an empty address, and a `.invalid` name. Each case must give 0 from `Open` and make `GetProperty` throw `EComponentError`. The unresolvable name points at a live stall port, but a failed lookup would also give 0, so the test does not show that the address is rejected up front.